Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments line up at different columns. One example is the sample-background test, where expected-pixel comments are padded to a shared column and a long Scrimlay.ini string runs well past the limit. The wanted outcome is for these files to look exactly as the formatter would leave them, with behaviour unchanged. Then formatting checks pass, and later diffs show only real changes.

In the background test, the comments after the pixel assertions are padded with extra spaces so they line up in one column. The string passed to dir.write for Scrimlay.ini sits on a single line longer than the limit. The benchmark and instrument-dialog tests have the same kind of problem: long concatenations, long push_back calls, a long runCase signature and long EXPECT_EQ calls all overrun. I will apply the formatter's own output rather than hand-tune the layout. That way the next format run leaves the files alone.

Trailing comments move to the formatter's two-space gap, and those on consecutive lines still line up with each other. Long argument lists wrap at the limit and either align under the opening parenthesis or break after it onto an indented line. Long string literals are split into adjacent pieces. The split can land mid-token, as in the "x." / "png" break. That is harmless, because adjacent literals concatenate at compile time into the same bytes. The one edge case is that no split may drop or add an escape. I need to check that each "\\", "\r\n" and "\n" stays intact within its piece. No assertion, expected value or test name changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, pin the result down.